When a conversion argument fails with a subclass of TypeError, the exception is meant to pass through unchanged. On Python older than 3.12 it is re-raised in a way that probably drops the traceback the instance carries, so users lose the frames showing where the error came from. Both Python lines should re-raise the exception as it was, with its traceback intact.

In `argument_failed`, a TypeError is taken out of the interpreter before it is rewritten. On 3.12+ this uses `PyErr_GetRaisedException`. On older versions it fetches, normalises, attaches the traceback to the instance, and then drops the separate traceback reference. When the exception is not exactly TypeError, it has to go back unchanged. On 3.12+ `PyErr_SetRaisedException` does that. The old branch calls `PyErr_SetObject(type, instance)` instead, which does not restore the saved traceback as the thread's current traceback, so the re-raised error is probably no longer what was caught. `raise_internal_fault` has the same hand-written fetch block, so the version split is duplicated.

I am moving the take and re-raise logic into two shared helpers in the errors unit, `take_exception` and `raise_again`. I will use them here and in `raise_internal_fault`. For older Pythons, `raise_again` reads the traceback back with `PyException_GetTraceback` (a new reference, possibly null) and hands the type, the instance and that traceback to `PyErr_Restore`, which takes over all three references. `Py_NewRef` needs Python 3.10 or later, so the minimum supported version still needs a look. A test should raise a TypeError subclass from Python code during argument conversion and check that, on a pre-3.12 interpreter, the exception keeps its type, message and inner traceback frames.